The engine's error handling is written with bare negative numbers: -40 for a cancel, -20 for a failed connection, -120 for an unsupported device, and -60, -101, -81, -82, -66 and more. The same number can mean different things in different layers; -20 is both "nothing answered" from the protocol and the engine's own "not connected" result. Nobody can tell which meaning a check intends. I want every error code the engine returns or tests for to be named after its meaning and its source. The values callers and the test suite see must not change.

Today the engine compares and returns literal integers throughout. timerConstructorErrorsTimer falls back to -60 and tests for -60 and -101. The port functions return -10 and -11. OpenFirmwareFile returns -12 and DumpFirmwareImage returns -10. Every StopAsked check returns -40. ConnectReader returns -20 and CheckGoBetween returns -120 or -121. CheckReaderBattery returns -130. LookForSensorLoader tests BSLCheck against -80 and -81. FailureAccount even keeps its own local kCancelled = -40. The SDI calls return plain ints that get matched against -82 and -66.

The real trouble is that these numbers come from several families that overlap. A -10 from port enumeration is a missing-argument code in the port layer. A -10 from DumpFirmwareImage belongs to the BSL layer. ConnectMessage tests r != -20 to mean the protocol's "nothing answered", while ConnectReader returns -20 to mean its own "not connected" result. Those two should be different names even though they share a value. So I won't add one flat table of engine codes. Each literal gets the constant of the layer that produces or consumes it. The fallback in FillPortListInto and the range checks in cbCommPortChange and SelectPortByName use the port-layer codes. DumpFirmwareImage uses the BSL missing-argument code. ConnectMessage uses kQPNothingAnswered. The engine's own outcomes get result constants: cancelled, not connected, wrong device, battery low, not permitted. CheckGoBetween and CheckSensor return kQPNotSupported because that is the same code the instrument path already tests for.

The SDI side gets more than a rename. SDIGetSensorInfo, SDIInvokeQuarBSL, SDICheckBinary and SDISetSensorType will hand back a result object that can report failure and can be compared against named outcomes such as QuarSDI12::kNoLoader and kCorruptCode. The raw number is still there through Code() wherever a message or a return value needs it. Leaving them as ints would mean more bare constants scattered around the code. In SaveSensorSettings' identify-only branch, "r >= 0 return 1" becomes a check of whether the read failed, and otherwise r takes the code. That is equivalent only if Failed() means exactly a negative code, which I expect but should confirm. StartSensorLoader has to return the no-loader code itself, as before, and send any other failure to LoaderConnectFailed. CheckSensorFirmware passes the code itself into TransferFailed.

Edge cases are mostly about values. Every named constant has to equal the literal it replaces, or behaviour changes without anyone noticing. That covers -40 for cancel, since FailureAccount prints "Update cancelled." only on it, and the -80/-81 pair that sets loaderFound and loaderWaiting. The constructor-error fallback when host is null has to keep landing in the out-of-memory message. LoaderConnectFailed's -110 becomes the BSL refusal code.

Other code has to move with this. The instrument connection code in another file tests -20, -21, -120 and -25 and returns -20. The settings-backup path returns -40, -20 and -121 and reads SDIGetSensorInfo as an int. Both need the same names and the SDI result's Code(). Probably other callers of the SDI functions exist and still need a look.

For tests, the failure table should state its expected results by name: the not-connected, wrong-device and battery-low results, kQPNotSupported, and the unconfirmed SDI code. The cleanup branch that skips the not-connected case should also use the name. Each row's dialog title and message must stay as they are. Together these pin that the renaming kept both the numbers and the wording the user sees.